The QN-01 and QN-02 editors each build and manage their own copy of the same screen chrome. That chrome covers the readout line, the value-entry field, the page arrows and nav marks, the presets/about/save icons, the about-page links, the lock button and the current page number. Every fix to page switching or to the readout has to be made twice, and the two copies already drift in small ways. The screen chrome should be shared by both editors so it behaves the same in each. Nothing the user sees or does should change.

In the QN-01 editor, `writeReadout`, the hover preview, value entry and the tooltip lookup all reach straight into members the editor owns. `writeReadout` sets text on a `readout` label, the hover preview saves the text from that label, and `openValueEntry` / `commitValueEntry` use a `valueEntry` label. `getTooltipAt` compares a `page` member against `meterPage` and `sidechainPage`. QN-02 has the same members, with `currentPage` in place of `page`. Its `setPage` clamps the page and lights the nav marks and icons by hand. It also shows or hides the about links, brings the lock button to the front, and stores the main page into the processor.

I'm moving all of that into one shared chrome object that each editor owns as `chrome`. Its `showPage` does the lighting, the about-page visibility and the lock ordering. Its `clampedPage` does the clamping. It holds `page`, `readout` and `valueEntry`. In this file that means every readout and value-entry access becomes `chrome.readout` / `chrome.valueEntry`. The tooltip code asks `getPage()` rather than reading a page field. That way the editor no longer keeps a copy of the page that could fall out of step with what the chrome shows. I could just forward the old member names to the chrome, but then two paths into one widget would live on and the split would stay half done.

There are a few edge cases to keep. The hover preview only saves the readout when `hoverKnob < 0`, so re-entering a knob must not overwrite the saved text. `commitValueEntry` has to keep writing its result back without notification, or the commit runs again. The value-entry text stays formatted to two decimals. The editor-specific page work has to stay in the editors, such as QN-02's save form `leave()` and its preset and colour widgets. Storing the main page into `processor.editorPage` moves out of `setPage` in QN-02; probably the chrome or the new follow helper handles it now, and I need to confirm that. The header and constructor need to build `chrome` and drop their own members. The QN-01 side of `getPage` and its page-setting code needs a look as well.

Tests should pin down a few things. The readout text after `writeReadout` and after a hover leave restores the saved text. Value entry opens with the slider's value to two decimals and commits without running twice. The meter and sidechain tooltips still appear only on their pages. In QN-02, the page clamps, the save form is left when moving off the save page, and the lit marks follow the page.